The printout checks catch text that spills out of its box and boxes that overlap, but they miss a field whose content is cut short before it is ever laid out. A region name, mix type, component name or object truncated to fit its column passes as sound. I want the checks to take the field contents a report must print uncut and report each one that no text of the layout holds whole. Then tests can fill forms to their full widths and prove that the climate list, the recipes, the shear protocol and the conformity reports print them completely.

Today `faults(document, pdf)` does two things. It compares the words in the PDF with the text items of the laid-out `ReportDocument`, reporting any text not found whole in its box, and it reports text boxes on one page that overlap. Both checks start from the layout. If a picture or column width cuts "ШШШШШШ ШШШШШШ Ш" to fewer letters before the layout is built, the shorter text fits its box and nothing is reported. The cut is exactly the fault I care about when fields are filled to their maximum length, so the check has to know what was supposed to print.

I'll give `faults` an optional list of expected field contents, defaulting to empty so existing callers keep their behaviour. The preview overload will pass the list through. For each field I look through every page's items for a `ReportItem::Text` whose text contains the trimmed field, and I report `"…" is not printed whole` when none does. I search the layout's items, not the PDF words, because the PDF splits text into words and lines, and box fit is already checked against the PDF separately. Trimming matters because the long strings may carry edge blanks that the layout drops. These field faults are collected before the page-count comparison, but that comparison returns its own single message, so on a page mismatch they are dropped. That is acceptable, because the mismatch is the bigger fault anyway.

The long-text generator now lives as a local `longest(width)` in the conformity test. I'll move it into this shared header and give it a letter parameter, so each field can use a different wide letter and a cut field can't be matched by another field's text. The conformity test then just uses it. The new tests should fill the climate region and zone, the recipe's mix type, components, additive and use, and the shear protocol's region, type, object and traffic name to their widths. Each test should assert that no faults come back, so a truncated field shows up by name.